The reciprocal link PHP script has gaps that its tests should pin down. A POSTed form body keeps "+" as a literal plus instead of a blank. A link image can ask for any width. Some link codes still get through: codes that pass the 4 KB limit as sent but exceed it once their quotes are escaped, odd rel values, and percentage sizes. Failed passwords are counted per exact address, so one IPv6 network can keep guessing, and there is no cap across all clients. A lock-out should also survive a record flooded with other addresses.

Today the test fixture talks to the script over HTTP through the loopback server, so every request comes from 127.0.0.1. That is enough to check the ten-failure lock-out for one address. It cannot show how the script groups addresses, because I cannot choose the source address that way. PHP's command line reads REMOTE_ADDR, REQUEST_METHOD and QUERY_STRING from the environment. So I will add a helper that runs interact.php once with php from the script's folder and returns what it prints. I pass VANTELO_RECIPROCAL_FAILURE_DELAY_MS=0 so that failed attempts do not slow the run. I read the pipe with popen and fread, which means adding cstdio, plus ctime for writing records by hand.

On form parsing, a POST body should be read the way browsers encode it, with "+" as a blank. A query string is read raw, as before, so "+" stays a plus. The test posts a code with "+" between words and expects "A B" in links.txt. It sends a GET from 127.0.0.1 whose tail is "C+D%3C%2Fa%3E" and expects "C+D". Both must land in the file in order, with the rel="nofollow" kept as written.

Images inside links need a size cap. I post an image with width="100000px" and height=" 31 ". I expect it stored as width="800" and height="31", so oversize widths are clamped, units dropped and blanks trimmed. The same test checks that all three links end up in links.txt, each line starting with 1.

Three more codes go into the hostile list. The first is a thousand double quotes that fit under 4 KB as sent but not once escaped, so the limit must apply to the stored form. The second has a rel with an unknown token ("nofollow Opener"). The third has an image with a percentage width. Each must leave the link files untouched, which the existing loop already checks.

For failures, counting by exact IPv6 address lets one network cycle through hosts, so I group IPv6 clients by their /64. Ten guesses from different hosts in 2001:db8:1:2::/64 must shut out another host in that network, even with the right password. A host in the neighbouring /64 still gets "0". There is also an overall budget. Ninety more failures spread over ten IPv4 addresses, nine each, stay under the per-address ten. That brings the total to a hundred, and then even a fresh address and the loopback client get "3". Emptying attempts.txt must let them in again, which also confirms the lock lives only in the record.

Last, the record must not drop a lock when it is crowded. I write attempts.txt by hand. It holds a line for 127.0.0.1 locked until fifteen minutes from now, then two thousand 10.0.x.y lines each with one recent failure. After one more guess from another address, the loopback client with the right password must still get "3". The pruning of old entries probably has to keep live locks ahead of lone failures. The exact record layout needs a look in the script, since I am writing it directly here.